When a round money amount is stored as a double, for example 100000.0 in a decimal column like MOVICLIE.VRMOVCLI, building the outgoing data packet fails. The value's shortest text is "1e+05", and no decimal field accepts that, so the method call breaks. Such amounts should travel in the packet as the plain number they are ("100000"). Separately, converting a value to a cell should not require a table.

Today `decimalText` special-cases only Int values. Every other kind goes through `v.asText()` and then `canonicalDecimal`. For a double, `asText` probably gives the shortest round-trip form, which for 100000.0 is "1e+05", and `canonicalDecimal` does not accept exponent notation. So a Bcd cell holding such an amount makes the whole packet fail. I'll give doubles their own branch that formats with `std::to_chars` in `chars_format::fixed` into a stack buffer and hands that text to `canonicalDecimal`. I pick 400 bytes because a fixed rendering of the largest double runs to a little over 300 digits. If `to_chars` still reports an error, the code falls back to the old `asText` path rather than inventing a result. Fixed notation without a precision still writes the shortest text that round-trips, not the full decimal expansion of the stored binary value. That is fine for round amounts, but whether `canonicalDecimal` handles long fractions well still needs a look.

While I'm in this code I also want `convert` to stop depending on a table's `ColumnStore`. Today it asks `c.storage()` whether the field is heap-stored. I'll turn the body into a free `convertCell(const FieldDef&, const Value&)` that decides heap storage from the type through `storageOf(t)`, and have `Table::convert` delegate to it. That lets a writer that streams rows convert cells without building a `Table`. A test should store 100000.0 in a decimal column, fetch it through a server method, and check that the call doesn't throw and the field reads "100000".